Four of the functions that build bike parts (the lower fork, the swingarm, the side number plates and the front number plate) each end with the same few lines. They wrap the finished mesh in a model and shift it so the body's origin becomes the model's origin. Because the step is copied four times, one copy can drift from the others, and every new part built at a body position needs the step copied again. I want that step written once and used by each of these parts. The models they return must stay exactly as they are now.

Right now fork_lower, swingarm, side_plates and front_plate all finish the same way. They declare an rw_model, set its meshes to a list holding the one mesh they built, call translate with the negated body position, and return the model. The body position is v(info.fork_position), v(info.swingarm_position), v(info.frame_position) or v(info.steer_position) depending on the part. The only thing that differs between them is that position, which makes it the natural parameter for a small helper.

I'll add a helper near add_path and mirror_path that takes the mesh by value plus the origin vec3, moves the mesh into the model's single-mesh list, applies translate(model, -origin), and returns the model. Each of the four functions then returns the helper's result with its own position. Taking the mesh by value and moving it costs two copies (one into the parameter, one out of the braced list into the vector), the same as the current brace initialisation, so nothing gets worse. I'm keeping the negation inside the helper so callers pass the body position as it appears in bike_info and can't get the sign wrong. A broader builder that also handles several meshes or other transforms would be tempting, but nothing here needs it, and those extras would make the helper harder to read. There may be other functions in this file or nearby that build a model the same way. I'll check them before assuming these four are the only ones.

This must not change output: the same single mesh, moved by the same offset. The existing bike-picture test renders the assembled bike from several viewpoints and compares covered areas. That is the check that pins down the part positions. It should pass unchanged, and a part that moved would show up as a mismatch there.